The screensaver only ever cycles through the built-in presets. Users can keep their own named shapes in a shapes file, but the saver has no way to show them. I want an option that makes the saver tour the kept shapes in place of the presets: in file order, or shuffled when random order is chosen. A skip (space or click) should move to the next one. A host starts the saver unattended, so a missing, empty, unreadable or odd shapes file must never stop it. It should say in one line what it left out and fall back to the presets.

Right now the saver's frame is built entirely around the preset scheduler. `draw_frame` calls `advance_morph` and then `generate_grid_surface(current_shape)`, which is a single parameter set used for latitude and longitude alike. `act_on_input` answers a space or a short click with `morph_to_next_now`. `run_saver` only chooses between `start_morph_in` and the default in-turn order. Nothing reads the user's kept shapes, so there is no path for them to reach the screen.

A kept shape can be a preset, a frame of the running program, or two explicit sets, one for latitude and one for longitude. The export code already turns parsed options into a `ChosenShape` holding both sets. The scheduler's `current_shape` can't hold that, so folding kept shapes into the preset table won't work. Instead I'll drive a separate tour from a list of `ChosenShape` stops, with its own `advance_tour`, `tour_to_next_now` and a two-set `tour_shape`. The struct then has to live somewhere both the export options and the tour can see, probably the tour's header, so it moves out of the export options header. The frame calls the two-set form of `generate_grid_surface` while touring. A single `touring` flag is threaded through `draw_frame` and `act_on_input`, so the preset path stays exactly as it is.

Loading happens in a helper, `kept_stops`. It calls `read_kept_shapes`, then runs each entry through `parse_kept_options` and `chosen_shape`. Entries whose options don't parse are left out. The order matters here: resolving a frame puts the solid back to its start, so the stops must be resolved before `start_shapes` and before the GL setup, not after. `touring` is true only when `options.kept` is set and at least one stop survives. Otherwise the saver goes on with the presets exactly as before.

The saver is launched unattended, so no shapes-file problem is fatal. Whatever `read_kept_shapes` reports goes out as one line prefixed with `program_name`. If nothing is left to show and the reader said nothing, I'll say either that there is no home folder to keep shapes in or that there is no kept shape to show in the file's path. In both cases ", so the presets are shown" is appended. The ordering follows `SaverOptions`: `MorphOrder::random` shuffles the tour, anything else goes in turn, and `one_preset`'s preset is ignored. The seed is the time, as for the presets.

Edge cases that need checking: a file with one huge garbage line and then a good entry; a binary file; an empty file; a folder, a pipe or a device sitting at the shapes path. For the non-plain cases I expect the reader's own "is not a plain file" message rather than a hang. A file of only comments and a `--frame 0` entry must show that frame silently.

Tests should pin down three things. First, one stop made of the same preset twice morphs bit-for-bit like the scheduler doing `one_preset` with that preset, for both sets. Second, with several stops, the tour alternates stop and sphere, visits stops in turn (or randomly but never the same twice in a row), and rests at each within drift. Third, a skip starts the next morph from the shape currently shown. At the saver level, the existing every-option run should point `XDG_DATA_HOME` at a box with one valid kept shape so every choice stays silent. A table test should then cover the file forms above and check both what is drawn and the exact line printed.